Notification titles and bodies come from the data file and the downloaded catalog, and they can carry control characters. If one contains a NUL, the D-Bus string sent to the notification server is cut off early. Other control characters leave a markup body ill-formed for servers that read markup. Control characters should never reach the server in the summary or the body. Tab and newline should still be kept, because they are legitimate formatting.

Today `deliver` passes `content.title` straight through as the summary. It passes `content.body` either raw or through `escapeMarkup`, depending on whether the server advertises "body-markup". Nothing strips control characters from either. So a NUL terminates the D-Bus string, and bytes like ESC, BEL or DEL make a markup body ill-formed. I'll add a filter and apply it to both the title and the body. It drops code points below 0x20 and those from 0x7F to 0x9F, so C1 characters such as U+0085 are covered too, but it keeps tab and newline. The body has to be filtered before `escapeMarkup`, so that escaping works on clean text and the entities it produces are left alone. Carriage return counts as a control character and goes; only newline survives.

The test should send a title with an embedded NUL, which means first asserting that the QString really holds all 17 characters. It should also include BEL and U+0085. The body should mix ESC, CR, tab, DEL, NUL and an ampersand. Against a markup-capable fake server, I expect the summary to come through as "Netflix renews" and the body as "$1[31m &amp; more\n\tnext line end". That pins down both the filtering and the order of escaping.